The DOM test still uses FindNamedChildElement, which the DOM header drops in favour of a named-children lookup in its own header. The test needs to exercise that replacement with the same expectations, so child lookup by name attribute stays covered and the suite still builds.

Right now the ChildElements test checks that FindNamedChildElement(root, "element", "c") returns the second child and that looking up "b" gives nullptr. The DOM header no longer declares FindNamedChildElement, so this test stops compiling. The helper probably moves into a type that gathers the children of one local name once and then answers lookups by their name attribute. I build a NamedChildren over root for "element" and call Find("c") and Find("b"). I also include its header, because dom.h does not provide it.

The expectations stay the same. The element whose name is c must be list[1], which is the one in urn:y. That confirms matching goes by local name only and ignores the namespace. A missing name must still give nullptr. FindChildElement and the null-node checks are untouched. I make the object const so the test pins down that Find works on a const instance.